Kelo can only open an existing plan at start-up. There is no way to move a whole plan between a local database file and a PostgreSQL server, or between two stores of the same kind. There is also no way to import a GTFS feed straight into an empty server database. Users want a `kelo --copy-database FROM TO` command, and they want `--import-gtfs` with `--database` to accept a server as well as a new file. Both must refuse to touch a store that already holds a plan, write everything at once or nothing, and never print a connection password.

Today this file only decides which source to open at start-up and reports why it cannot. It has no notion of a "store" as something to read a whole plan out of or pour a whole plan into. The new copy and import commands need exactly that, and they need it regardless of whether the argument is a file path or a PostgreSQL connection string. So I want a small layer here. IsServerStore decides the kind by asking KeloPGIsConnInfo. DescribeStore gives a name fit for messages: a quoted file path, or KeloPGDescribeConnInfo's host and database, never the raw string, since that may carry a password.

For reading, a file goes through KeloDBOpen and a server through KeloPGOpen, and each then streams into a KeloPlanWriterClass via KeloDBReadPlan or KeloPGReadPlan. The catch is that opening a server may create a schema in an empty database. So I first probe with a throwaway KeloPGConnectionClass and refuse if KeloPGTableNames comes back empty, before calling KeloPGOpen with false. For a file, an empty detail becomes "not a Kelo database". Failures throw std::runtime_error so the command can print them and exit with status 2.

Writing takes a fill callback rather than a writer object, so the server side can wrap it in one transaction inside KeloPGWriteNewPlan. The file side just hands a KeloDBPlanWriterClass to fill. Whether a new file really appears all-or-nothing, and whether an existing file is refused, depends on that writer and still needs a check. The header needs <functional> and <ostream>, plus a forward declaration of the writer. Tests should pin down that an empty server or a missing file is refused on read, that messages never contain the password, and that a failed fill leaves nothing behind.